The catalogue check is noisy and uneven. When lupdate's output differs from the committed catalogue, it lists each new line one by one. Worse, it stays silent about the rewrite whenever other problems turn up. The check should instead give one plain message whenever the refreshed catalogue differs from the committed one, alongside any other findings.

Right now the test reads the committed catalogue and the one lupdate just refreshed, then collects findings from problemsIn on the refreshed text. It then splits both texts into sets of lines and reports each line found only in the refreshed copy as "not in the catalogue yet". It adds "lupdate rewrites the catalogue" only if problems is still empty and the bytes differ. The line sets ignore order and removed lines, so a reorder or deletion shows up only through that last guarded check. When problemsIn has found anything, a stale catalogue goes unreported as such. The per-line dump is probably long for small edits and adds little over a plain diff.

I will drop the line-set lambda and report the rewrite whenever the current bytes differ from the committed ones, regardless of other problems. That keeps one clear signal and leaves the details to a real diff. I still need to check whether QSet remains in use elsewhere in this file or its include can go. A test should pin down two things. An identical catalogue yields no rewrite warning. Any difference yields that single message, even when problemsIn also reports something.